ABC tunes can write a tuplet as "(p:q:r", meaning p notes in the time of q. Today any p, q or r above 99 is cut down, so a very large tuplet such as "(997:1009" followed by 997 notes imports with the wrong note lengths. Much larger tuplet numbers should be read as written. Notes whose lengths no note value gives exactly should be rounded to the nearest sixty-fourth, and all of them should be counted in the import's single warning line.

In ReadNotePrefix, after "(" and a digit, the code reads tupletNumber_ with ReadBoundedNumber capped at 99. It then derives tupletTime_ from TupletTime(tupletNumber_, compound) and sets tupletLeft_ to the same number. Any ":q" and ":r" fields are read with the same cap. So "(997:1009" is probably held as 99 notes in the time of 99, and the run of 997 notes after it is split between that wrong tuplet and plain notes. That is the cause: the bound is far below what a valid tune may write. I'll raise it to a named limit of 9999, used in both places, and keep a bound rather than drop it. ReadBoundedNumber still stops runaway digit strings, the static_cast to int stays well in range, and a tuplet past the limit is simply taken as one of that many. Its lengths then fall to the existing inexact-length path and get reported.

I still need to check that TupletTime and the length arithmetic stay within range for p and q near 9999, given kMostUnits of 1<<16. Odd ratios like 997:1009 cannot be made exactly, so each such note should hit kInexactLength. The test should import "(997:1009" followed by 997 notes under L:1/8 and check for exactly one warning line that counts 997 note lengths rounded to the nearest sixty-fourth. That shows the whole run was treated as one tuplet and that the losses are grouped into one line.